The main bingo window's header still follows the old flat, Spanish-named layout. It includes its collaborators by bare file name, takes the game as a `Partida`, and names the game menu and its items `M_Partida`, `SM_Comprobar`, `SM_Repetir` and so on. The rest of the project is moving to subfolders and English names. The main window should match, so that includes resolve from the new tree and the game type is `Game`. The game-menu items and their object names should read in English, while the visible Spanish captions and shortcuts stay unchanged. Tests that find items by object name must follow.

Today FrmBingo.h includes BannerRotation.h, MainWindow.h, Partida.h and ScaledWindow.h by bare name. The constructor and the m_game member use Partida. Those headers now live under about/, game/, layout/ and mainwindow/, and the game class is Game. I write every include with its folder and switch the type in the constructor, the member and the matching definition in the .cpp. The .cpp's own includes change the same way, to about/WebAddress.h, mainwindow/BoardGeometry.h and platform/ for AniGif, AppInfo, Fonts and QtColour.

The game menu and its actions get English member names: gameMenu, checkClaimItem, repeatItem, takeBackItem, calledBallsItem, roomScreenItem and numberCardsItem. The slot SM_Comprobar_Click becomes checkClaimItemClicked, and SM_Cards becomes cardItems. I could rename only the C++ members and keep the old object names, which would leave the tests alone. But the object name is what the tests and the monkey driver look up, and a split between member and object name would confuse anyone reading either side. So buildMenus sets the object names to the new names too. The captions "&Partida", "&Comprobar cartón..." and the rest, and shortcuts like Ctrl+K, Ctrl+R, Ctrl+Z, Ctrl+H and F11, stay exactly as they are. The card items keep their "SM_%1" object names, because the tests still trigger SM_1 through SM_4. The other menus (M_Play, M_Options, SM_Help, SM_AcercaDe, SM_New) are left for another pass.

I also drop the unloaded() signal from the header. Its comment says it fires when the window closes and the program ends. Before removing it, I need to check that nothing emits it in the .cpp and nothing connects to it; anything that does must be rewired to however closing is handled now. cardsNumbered() simply reads numberCardsItem's checked state.

The tests find things by string, so the compiler won't catch a missed rename. The monkey's item table needs gameMenu with repeatItem, takeBackItem, calledBallsItem and checkClaimItem. Its dialog names change to ClaimDialog, numbersField, CalledBallsWindow and ballsList, which come from renames in those windows, and I should confirm they match. The room-screen test triggers roomScreenItem and takeBackItem and opens a RoomScreen. A test should show that each renamed item is still found by its new object name, keeps its caption and shortcut, and that toggling roomScreenItem still opens and closes the room screen.